Building the per-staff sales collection is slow when many sales are read. For every sale, the delivery staff name is decoded to text and looked up in the staff list again, even though only a few distinct names recur. The totals should come out the same, only faster.

Today, for each sale position in ComputeStaffCollection, I call names.text(sale.deliveryStaff()) to get a QString. I then look it up in the staffAt hash, falling back to index 0 for an empty or unknown name. Both steps repeat for every sale, even though the stored delivery-staff bytes take only a small set of values. I want to cache the final index keyed on the raw stored bytes, so that decoding and the staffAt lookup happen once per distinct value. Caching only the decoded text would still leave a string-keyed lookup per sale, so caching the index is the better choice.

One edge case is that the byte array from deliveryStaff() may be a view into the reader's buffer. That buffer probably changes as reading moves on, so when I insert the key I make a deep copy with QByteArray(constData, size). The empty-name-to-0 and unknown-to-0 rules must stay the same. A test should check that totals per staff, including the index-0 bucket for empty and unmatched names, match the uncached result across many repeated names.